The simulated power manager catches a driver that never calls PoStartNextPowerIrp only when the completion walk passes its location, and then only for set and query power requests. A driver that passes a power request down with PoCallDriver, either skipping its location or copying it without a completion routine, never sees that request again. It has to start the next request before it sends this one on, and today nothing checks this at the moment of sending. The verifier should stop with a message naming the offending driver at the PoCallDriver call, and should check every power minor code.

Right now PowerManager::Call goes straight into lane serialisation and checks nothing about the caller. The only release check runs in the completion walk. It looks at powerReceivers against powerReleasers on each location and used to look only at set and query power requests. Its failure message named no driver. So a skip-and-forget driver is caught late, after the request has already gone down and come back, and the report does not say who was at fault.

I want the check at the point where the driver lets go of the request. Inside Call, with CurrentLocation above 1, the location at CurrentLocation − 1 is what the driver below will receive. If that location already lists power receivers and has not been walked past, the sender skipped its location and handed over its own. If instead the location above it, the sender's own, lists receivers and the next location has no CompletionRoutine, the driver copied its location and will not come back. In either case the last receiver is the sender, and if it is missing from powerReleasers, the verifier fails with kPowerNextNotStarted and names the driver with ToUtf8. A driver that sets a completion routine is left alone, because it may start the next request inside that routine. The completion-walk check still catches it later if it never does. When neither location qualifies, the call is the power manager's own send, a client's, or one from a driver that comes back to it, and there is nothing to check.

Both places should report the same rule, so the completion-walk check moves to sim::rule::kPowerNextNotStarted, drops the minor-code filter, and names the receiver's driver. That means I need DriverName earlier in that file. Test clients also have to send power IRPs through PoCallDriver, so ClientIrp chooses PoCallDriver for IRP_MJ_POWER. I am adding a helper that sends a power request with an arbitrary minor code.

The tests should run every way of passing a request on: skip, copy, copy with a routine that starts the next request, and complete. Each must pass when the driver behaves. Each should stop under kPowerNextNotStarted when the driver forgets. The tests should also cover a minor code the power manager does not serialise, such as IRP_MN_POWER_SEQUENCE, so the all-minor-codes check is pinned down.